Asking a question on the AI tab freezes the whole main window until the service answers or fails. It cannot be called off, and nothing else in the window can be used meanwhile. Setting the key is also awkward: the tab only says how to set it and to restart the program. The window should stay usable while a question is out. The question should be cancellable, and a second one should not start over it. The user should be able to set the service's key, address and model from the Impostazioni menu, with the desktop keyring as a source of the key.

Today ButtonInviaClick calls InviaRichiestaChatGPT, which returns the answer as a QString. The window therefore waits inside the handler for the whole round trip. The key comes from m_impostazioni, read once at start-up. When APIKey is empty, CreaScheda5 only sets a placeholder on MemoRisposta that explains how to set the key and says to restart. There is no way to stop a question, and a long timeout or a hung proxy leaves the window dead for that whole time.

The cause is simply that the request runs on the GUI thread. I want the request on its own thread behind a ClienteChat object that the window owns. It emits Conclusa with an EsitoChat, and I connect that signal through Esegui to a new RispostaChatGPT, so an escaped error still lands in the window's one error handler. InviaRichiestaChatGPT then returns a bool: false, with nothing sent, while a question is already running. RichiestaAIInCorso lets the controls and the tests ask the same thing. A ButtonAnnulla, disabled at rest, calls the request off. A LabelServizio says which service and key are in use. I place both in the free room of the tab so the existing controls keep their places. I could instead pump the event loop inside the old synchronous call, but that invites reentrancy in every other handler, so a real thread with a completion signal is cleaner.

The key needs more than the settings file. I keep its origin in a ChiaveAI member, initialised from ChiaveDalleImpostazioni(m_impostazioni), and add a Portachiavi for the desktop keyring. The keyring should not be touched at start-up, because it may prompt the user or be slow. So LeggiChiaveAI runs only when the AI tab or its settings dialog is first shown, and when the key came from the environment, which wins, not until the settings dialog is shown. ApriServizioAI opens a DialogoServizioAI from the Impostazioni menu. I hold the dialog in a QPointer so it is reused while open and forgotten when closed. ImpostaPortachiavi lets a test supply its own keyring before anything reads the desktop one, and the window takes it as its child.

Edge cases: a question still out when the window closes. FormDestroy must delete the client, which calls the request off and joins its thread, before the controls go. Otherwise a late Conclusa would write into a destroyed MemoRisposta. A second press while one question runs must not queue a second one. Cancel must leave the buttons back at rest, and so must a failure. AggiornaSchedaAI keeps the label and the enabled states in step, and it probably also runs after the settings dialog changes the key.

Alongside this I add the same kind of hook for "Importa storico…": a PassiImporta pointer, with the real PassiImportaQt owned by default and ImpostaPassiImporta to swap it. This mirrors how Dialoghi is already injected, so tests can drive the import without real windows.

Tests should pin down several things. The client's own tests should cover a real local TLS server: the model in the request body, the TLS versions accepted and TLS 1.1 refused. They should also cover a proxy that never ends, cancellation, one request at a time, and a client destroyed mid-request. On the window side, a test should check that a second send is refused while one runs and that Annulla resets the tab. It should also check that the keyring is not read before the AI tab is shown, and not on showing the tab when the environment supplies the key.